The save tests only exercise bitmaps we build ourselves, so nothing shows that a real-world BMP opened through the Open button comes back intact when saved through the Save button. We want coverage over the good files of the public BMP corpus in the shared fixtures: each file the reader accepts should save to exactly the writer's bytes and reload to the same picture (size, depth, palette, pixels). If the fixtures are missing, the test should skip with a clear reason, not fail.

Today the save tests drive the form's buttons with a scripted open dialog, a captured message list and a Path helper for the output file. They cover error paths like a file that cannot be created and a full disk. None of them feed in real BMPs from outside, so the odd bit depths, palettes and row layouts in the corpus never reach the save path. I'll walk every file in the corpus's "g" directory under TINTARA_FIXTURES. For each one I clear messages, set dialogs.open and click SpeedButtonOpen. Files the reader refuses, meaning a message appeared or Preview() is empty, are skipped, because this test is about saving, not about which formats the reader supports. SCOPED_TRACE with the filename tells me which file failed.

After Save, no message must appear. The file on disk must equal Preview().SaveToBytes(), which checks that the button streams the writer's output unchanged. I then load the bytes into a fresh TBitmap and compare width, height, bits per pixel and palette. Pixels are compared row by row over only the used bytes, (width × bpp + 7) / 8, because row padding can legitimately differ. Asserting on dimensions first keeps the row loop from running with mismatched sizes.

A loop that accepts nothing would pass silently, so I count the saved files and expect more than 20. If the corpus directory is absent, GTEST_SKIP keeps builds without the shared fixtures green.